The HTML editor's toolbars show an "Insert Pop-Up Image" button among the insertion commands. It appears between "Insert Link to Page" and the separator before the source-edit button, and it is not wanted there. Drop it, so the insertion toolbar ends with "Insert Link to Page". The button order and grouping on all three toolbars should then be pinned down by a test. "Edit Html Source Code" and the separator before it should appear only when the editor offers source editing. Today nothing stops the toolbar layout from drifting unnoticed.

At present THtmlEditorWidget::BuildToolbars adds the insertion commands to actions_: picture, table, object, the HTML imports, a horizontal line, a line break, then hyperlink, anchor, link to page and "Insert Pop-Up Image". After those come sourceSeparator_ and the EditSource action. Every insertion except the horizontal line and the line break, the pop-up one included, is enabled only when commands_ is set. The toolbar struct holds an InsertPopupImage member for it. The fix is to stop creating that action and to drop it from the enabling loop and from the struct.

Leaving the InsertPopupImage slot unused looks like a tidier option, but it would leave dead code tied to the toolbar. Whether anything else calls that slot still needs a look before I decide whether it goes too. Hiding the action instead of deleting it would also work. But the new test counts only visible actions, so a hidden button would pass without really being removed.

The test should read the toolbars the way a user does. It walks the editor's QToolBar children, takes each visible action's tool tip, writes "-" for a separator and "|" between toolbars, and compares the result with one expected string. That pins down three things: the button order, the separators within the text and insertion bars, and the Borders/Shadow bar. It relies on findChildren returning the toolbars in creation order, which should hold for direct children. The important edge case is OfferSourceEdit. With it false, the insertion bar must end at "Insert Link to Page", so sourceSeparator_ must be hidden along with EditSource and not left dangling. With it true, "-" and "Edit Html Source Code" must follow. Checking both states in one test also makes sure that switching the offer back on restores both items. The test file needs a QToolBar include.